Two restore tests each build a large backup by hand: they write N one-megabyte wave files into a source tree, then save it as a backup archive. The steps are copied almost word for word, with only the count and a few details different. Also, one copy checks the save with ASSERT and prints no error text, so a failure gives nothing to go on. I want one shared way to make a large backup of a given size in megabytes, so the tests stay short and in step, and a failed save shows its error message.

Right now CancelInTheMiddleLeavesTheOldCard and WithoutRoomToStageItRestoresInPlaceOnlyWhenConfirmed both build a source tree under dir / "big/Korvan". Each fills it with testPut of testBytes(1u << 20, i) at "KVB-RT/WAVE/DATA/00/<i>.wav" and calls tarBackupSave into dir / "big.kvb". The first uses 24 files and the second uses 3. Both use ASSERT_EQ on the return code and neither prints the error buffer. The second test also spells out dir / "big.kvb" again when it calls restore, so the path sits in two places.

I'll add a protected fixture method, bigBackup(megabytes). It writes the files, saves the archive, and returns its path as a std::string. Each test then holds the path in one local and passes it to restore. A free function would work too. But the work needs `dir`, which the fixture owns, and restore() is already a member in the same style, so a member fits better.

gtest's ASSERT_* can only go in a function that returns void, and this helper returns a string. So inside it I use EXPECT_EQ and stream `error` into the message. The difference is that a failed save no longer stops the test. It goes on and runs restore on an archive that is bad or missing. Those later checks will probably fail too, but the first failure shown is the save error with its text, and that is the one that matters. A void helper with an out-parameter would let me keep ASSERT. I think that costs more clarity than it buys, and the test already fails either way.

Both tests use the same source folder and archive name. That is fine because each test gets its own fixture, and probably its own `dir`. I still need to check that `dir` really differs per test. The megabyte count is passed both as the file count and as tarBackupSave's fourth argument, as each test did before. There are no new tests. The two existing ones should pass exactly as they did, since the archive they build has the same contents.